When an image is built or streamed, each added file's source is checked and opened by its full path, one file after another. For trees with many small files in the same folders, this repeated path lookup costs a lot of system time. Sources should be found cheaply within their folder, and errors should still name the full path.

Today ImageTree::Build and ImageStream::PullFile put together tree.Source(node) as one full string for every file and pass it to StatusOf or SystemFile::Open. The kernel then resolves the whole path each time, even though a walk adds the files of one folder one after another. Nodes already keep the folder and the name apart: sourceFolders is indexed by node.sourceFolder, and node.sourceName points into the arena. So I am adding SourceFolder and SourceName accessors to FileTree. SourceFolder returns a reference into sourceFolders, which is the same string for every file of that folder. Callers can then notice a change of folder by comparing the string's address, without comparing contents, and reopen the folder only when the address changes.

If a folder cannot be opened, the caller falls back to the full path, so that the error text stays meaningful. While I am here, Bare and Hash will take u16string_view. That lets Taken compare a kept identifier where it is stored instead of copying it. Tests should cover files from alternating folders, a folder that cannot be opened, and a source that changes after it was added.